The check for whether an attribute's children are just its value as a single text is written out by hand in the copier and again in the tree builder. The same goes for the check for whether an attribute set on an element is one of that element's own. Each check should live in one place, so the copies cannot drift apart and behaviour stays the same everywhere.

In Copier::AttrChildren I take the first child of the source attribute. If there is none, or there is exactly one child and it is a text, I return. Otherwise I copy every child into the copy. BuildTree does the negated form of the same condition before it creates text and entity-reference nodes under a Xerces attribute. The two read differently and could easily diverge. So I'm moving the condition into Store as OneText, next to Childless, and calling it from both places. The childless case stays checked first in AttrChildren, because OneText deliberately says nothing about childless attributes.

In the same spirit, TAttrMap::Own and the inline check in TElement::PutAttributeNode become one ops function. Its INUSE failure for document-type attributes comes first, as before. Tests should pin down three attribute shapes: no children, a single text child, and several or non-text children. They should confirm that copying and building produce the same child structure as before.